Opening a project whose timeline rows hold very many clips or subtitles, up to tens of thousands in one row, is slow, even though only a handful are on screen. Every item pays the full cost when it is made, whether or not it is ever seen. Loading and clearing a row should cost roughly what is in view, so large subtitle tracks load quickly. Items must still look, select, trim, drag and offer their context menu exactly as before once they scroll into view. Refreshing an item should not keep re-checking its thumbnail file on disk.

Today the CTrackItem constructor does all the work up front. It turns on mouse tracking, creates the background child and a QMenu with its audio, video and remove actions and their connections, and calls setSelected(0). That call probably gives each item its own style sheet built from skin values, so Qt parses one sheet per item. Each new widget also gets a polish request, and setSDKItem calls QFile::exists on the thumbnail name on every refresh. Multiplied over tens of thousands of mostly hidden items, this is the cost.

Recycling a small pool of widgets as the view scrolls would be a much larger rewrite of how the line tracks its items. Instead I plan to keep one widget per item but make it cheap until it is shown. A new realize() creates the children through a virtual createContent() that subclasses extend. It applies the stored selectState, lays out, loads thumbnails and clears contentStale. Overriding setVisible means showing an item realizes it. Clips, which are always drawn, use createContentNow() to build their children at construction. The look moves to one row style sheet keyed by object name, with a "selected" dynamic property in place of a per-item sheet. The menu is built on demand through contextMenu(). A hidden item swallows PolishRequest. The line connects to an item's signals only once the item is realized, tracked with joinedLine, because an unshown item cannot be clicked or trimmed. I also remember the last checked thumbnail name so the same name is not looked up again.

Edge cases: layoutBg and anything else that touches bgWidget must tolerate null. Code that reads itemMenu or the actions directly needs to go through contextMenu(), and that still needs a look. Selecting an unrealized item must show correctly when it is later realized. Tests should check that out-of-view items stay unrealized with no background, that scrolling them in realizes them and joins them to the line, and that the selected property drives the look.